Built-in pictures are held in hidden Canvas objects, which are widget-style picture stores, when they are only images. They are also re-read through a picture folder. They should be plain images, decoded once from the program's resources and kept for the whole run. StatsWindow, the battle window and sprite drawing should take them as images directly.

Today StatsWindow takes the hero's front picture as a const Canvas& and calls heroFront_.picture() on it in showHero to feed the portrait. BuiltInPictures keeps every picture except the first map as a Canvas. It builds each one through a store helper that makes a canvas as big as the picture and sets the picture into it. A Canvas is the wrong type just to hold an image. Every user reaches through .picture(), and the header pulls in Canvas.h. Because these pictures cannot change while the program runs, I am turning BuiltInPictures into a set of QImage fields. They will be decoded once from resources behind a static, with a missing one raising the same not-found error as a file.

For StatsWindow, that means changing the constructor and member to const QImage& and passing heroFront_ straight to setPicture. I also drop the Canvas forward declaration. SpritePair and its test fixture become QImage references too. BattleWindow uses builtIn_.alien and builtIn_.heroFront. WindowNavigator passes builtIn_.heroFront. The reference StatsWindow keeps must outlive the window. WindowNavigator's builtIn_ member lives as long as the navigator, so that still holds, though it is worth a check. A test should pin that the portrait shows exactly the hero front picture on each opening.